The robot arm's hand (a cross bar and two fingers) and the white boxed rectangles are each drawn as several separate draws, each with its own state setup and matrix placement. I want each of these shapes to reach the renderer in fewer draws, with the pixels on screen unchanged.

Today the header only has single-shape calls. draw_wide_line sets up one segment (and leaves the line width at 2), so the hand issues three of them back to back. Placing a rectangle pushes a matrix, translates and rotates it, draws, then pops it again. A boxed rectangle is a fill_rect followed by an outline_rect, so the same corner and angle are placed twice. Every separate placement is probably what keeps these shapes from being merged into one draw.

I am adding two declarations. draw_wide_lines takes an array of segment pairs and draws them in order, each as draw_wide_line draws it, and draw_wide_line becomes the one-segment case of it. A two-colour boxed_rect places the rectangle once, then fills and outlines it under that single matrix. The local boxed_rect in the drawing file then becomes a thin wrapper that passes white as the fill. Order matters because the segments overlap, so the bar must still be drawn before the fingers. A test should compare rendered pixels against the old separate calls, including n of 1, and check that the line width still ends at 2.